When an exception escapes a worker thread during conversion, the process ends through the terminate handler, and the one-line message on stderr names the output path instead of the GIF being read. A failure in the converter's own code should name the input file it was reading, the same way an internal error caught inside convertGifs already does. No output or temporary file should be left behind.

Today convertGifs keeps a local `const std::string* reading` and passes it by reference into convertAll, which points it at the input being read. If a std::exception reaches the catch in convertGifs, the internal lambda builds an Internal ConvertError naming that file. An exception that escapes a thread never gets back to that catch. It goes to std::terminate, and the terminate handler in the other file can only report outputPath, because the pointer lives on convertGifs' stack and nothing else can reach it. To fix that, I move the pointer into a namespace-level `std::atomic<const std::string*>` and expose it through a read-only accessor, inputBeingRead(), declared in the header. The accessor is meant for the terminate path: that handler runs on whichever thread threw, so the value has to be atomic. Keeping a reference parameter and trying to hand it to the handler some other way would be clumsier.

Because the pointer now outlives a single call, every way out of convertGifs must clear it. The internal lambda does this with exchange(nullptr), and the ConvertError and bad_alloc branches do it before rethrowing. Otherwise a later failure could name a stale file. The terminate handler falls back to outputPath when the pointer is null. The tests use the GIF2SWF_TEST_FAULT hook with "exception" and "thread". Both should exit with status 4 and print one line naming FOLDER/good.gif.